Saving a picture with no pixels (zero width or height, or a negative height) currently succeeds and writes a header-only BMP. If a file already exists under that name, it is silently replaced by an empty picture. Such a save should fail with the usual "file not saved" status and leave nothing on disk.

Separately, the BMP header's image-size field is computed as a signed product that overflows for the largest sizes a header can name. For those sizes the field should hold the product modulo 2^32, computed without overflow. The tests should cover both behaviours.

Right now `save_bmp` first rejects unsupported depths. It then creates its temporary file beside the target and writes the header from `encode_bmp_header` followed by the rows. An empty picture therefore produces a valid-looking file. The existing test expects this: for "24-bit empty" and "8-bit empty" it expects a 54- or 1078-byte file with an image size of 0. Writing that file replaces whatever the user had under the name with nothing useful. I want those cases to return `kFileNotSaved` and to leave no file behind.

The check belongs right after the depth check, before any file is opened. A rejection there leaves no temporary file to clean up and no chance that the rename goes through. I use `width < 1 || height < 1`, so a negative height counts as empty too. I add a "most negative height" case with width 1 and height `INT32_MIN` to pin that down. In the table, a `file_size` of 0 marks a case that must not be saved. For those cases the loop expects `kFileNotSaved`, checks with `std::filesystem::exists` that "a.bmp" is absent, and moves on. Adding a separate flag to the struct would also work, but a zero file size is never a real outcome here, so it can double as the marker. The table moves to one case per line so the new rows read clearly.

The header has its own problem. `encode_bmp_header` computes `height * bmp_stride(depth, width)` in signed 64-bit arithmetic. For 24 bits and width `INT32_MAX`, the stride is about 6.4 billion. Multiplied by a height of magnitude 2^31, that exceeds the int64 range, which is undefined behaviour. The field only needs the low 32 bits. Converting both operands to `std::uint64_t` before multiplying makes the product wrap modulo 2^64, which keeps the same low 32 bits. The result is defined for every input, and the comment should say "modulo 2^32". Widening to 128 bits or clamping would be heavier and would change the field's meaning for no gain. `save_bmp` no longer reaches these sizes with negative heights, but the header encoder is a function in its own right and should be correct for any side it can name.

The new test calls `encode_bmp_header(24, INT32_MAX, INT32_MIN, ...)` directly. It computes the expected image size independently: the stride is (3·INT32_MAX + 3) rounded down to a multiple of 4, multiplied by 0x80000000 and truncated to 32 bits. It checks that value at offset 34, and checks that offset 22 holds the height's two's-complement bits, 0x80000000. The real proof that no overflow happens comes from the sanitizer build, which would flag the signed multiply. The test comment says so.

There is one more piece of housekeeping in this file. `load_picture` is losing its reusable file-buffer parameter, so the 16-bit round-trip test must stop declaring a buffer and call it with just the path, store and decoder. Other callers and tests of `load_picture` probably need the same update.